When a second simulator is started on the UDP discovery port of one that is already running, it binds that port anyway and takes some of the first one's datagrams. A port held by someone else should be refused for UDP, just as it already is for the TCP listener, so the program ends with its bind error.

BindLoopback sets SO_REUSEADDR on every socket it makes, stream or datagram. For the TCP listener that is what I want: it lets the listener rebind a port whose old connections still linger after a close, and it never lets two listeners share one port. For a datagram socket, though, the same option lets a second simulator bind 127.0.0.1 on the port a first one holds, and the discovery datagrams then reach only one of the two. So I set the option only when type is SOCK_STREAM and leave the UDP socket without it. I am not dropping it for both types, because that would cost the listener its quick rebind. I also update the comment to explain why the two types differ.

A test should bind a UDP port with SO_REUSEADDR set, as an older simulator would, and check that StartUdp on that port returns 0. It should check the same against a second LSimServer's port, and check that port 0 still works. A CLI test should check that the program exits with status 1 and prints the "cannot bind 127.0.0.1:" message. Tests that scan /proc/net probably also need to filter by this process's own socket inodes, since another process may take a port once this one lets it go.